The mirror panel only notices a camera that never delivers its first picture. If a camera, or the camera helper process, sends pictures for a while and then goes silent while still running, the panel keeps showing the last picture frozen as though it were live. It never offers "Try Again". A capture that goes silent after its start should be treated the same as one that sends nothing at all. It should be given up together with its helper, the frozen picture should be cleared, and "Camera Unavailable" with a working retry should be shown.

Right now MirrorManager holds a single-shot firstFrameTimer. setupAndRunSession starts it, and the first frame in frameCaptured stops it. firstFrameOverdue does nothing once m_latestFrame is non-null. So the watch ends with the first picture. After that, a camera or helper that keeps its process alive but stops sending frames leaves the session counted as running, with a stale image on show. The root cause is that the timeout means "time until the first picture" when it should mean "time since the last picture".

I'm making it a rolling timeout. Restarting the QTimer on every frame is the obvious approach, but the frame rate can be high and that would mean a lot of timer churn. Instead I keep a QElapsedTimer, m_sinceLastPicture, and restart it on each frame. The single-shot pictureTimer starts once when the session starts. When it fires, pictureOverdue measures how long it has been silent. If that is still below m_pictureTimeout, it re-arms for the remaining time. Otherwise it logs and gives the capture up. The timeout now lives in m_pictureTimeout and not in the timer's interval, so the setter is renamed to setPictureTimeout. It keeps the clamp to the int range, and the getter becomes pictureTimeout. The default in the core test stays at 10000 ms. The log line now reports the real silent span and says whether it was measured from the start or from the last picture, because the two cases differ in what they tell someone reading the logs.

Edge cases. A frame that arrives just before the timer fires must push the deadline back, and the remaining-time re-arm handles that. Frames that come after the session stops are already dropped by the m_isSessionRunning check. stopSession and captureFailed still stop the timer. The give-up path has to clear latestFrame, so the frozen picture isn't shown as live, and it has to abandon the capture at the device. With the helper, that means the process is killed and not merely asked to stop. pictureOverdue keeps the m_isSessionRunning guard but drops the latestFrame check.

In this view test, setFirstFrameTimeout becomes setPictureTimeout. The helper test becomes data-driven. The existing "stuck-once" behaviour covers the case where no picture ever arrives. A "stalls-once" behaviour covers a helper that sends pictures and then stops while it keeps running. The fake camera helper needs that mode, and it still needs a look to confirm it behaves as the test expects. In the stall case the test first waits for a real frame and checks that the spinner text has gone. In the no-picture case it keeps the existing "Starting camera..." check. In both cases it then expects the retry button to be visible, "Camera Unavailable" to be shown, latestFrame to be null, the helper to be no longer running and its pid gone, and Try Again to bring up a fresh helper whose picture shows.

In the manager tests, the old test of the first-picture wait is replaced by one for the rolling wait. A new test streams frames for longer than several timeouts and checks that the capture is not given up. Then it goes silent and checks that failure comes no sooner than the timeout after the last frame. It also checks that the frame is cleared, that the capture was abandoned once and never stopped, and that there is exactly one log line carrying the measured silence.

The test must pin down that a steady stream is never given up. It must also pin down that the give-up is measured from the last picture and not from the start, and that no given-up picture remains on show.